When a text style names a font that was never registered with the Cairo graphics backend, text is still measured and drawn, in whatever the system returns for "sans-serif". The result depends on the host machine's fonts, so the same UI lays out and renders differently from one system to the next. Text whose font is not registered should produce nothing instead: an empty measurement and no drawing. Then a missing registration shows up plainly, not as quiet, machine-dependent output.

Today SelectFont looks up style.fontId in mFonts. When it finds no entry, it calls cairo_select_font_face with "sans-serif", which hands the choice to the system's font lookup. Both MeasureText and DrawText then go on as if nothing were wrong. That fallback is the problem. Which face the system resolves "sans-serif" to is outside our control, so metrics and glyphs vary per machine. That also works against the unhinted-outline setup, which exists so text measures the same at every scale.

I'll make SelectFont return a bool: false when the font isn't registered, true after it sets the face, size and font options. I'd rather not pick some registered font as a substitute. That would just trade one hidden fallback for another and still hide the missing registration. The header comment on the declaration needs to state the new contract. On failure, MeasureText returns a default Rect{}. DrawText already called cairo_save before selecting the font, so its failure path must call cairo_restore before returning, or the save/restore stack goes out of balance. The early return in SelectFont happens before any state is changed, so nothing else needs undoing.

Callers of MeasureText probably treat the returned rect as real geometry. They still need a look, to check that an empty rect doesn't cause a division or a layout surprise. A test should register one font and leave another unregistered. It should check that measuring with the unregistered id gives an empty rect, while the registered one gives a non-empty one. It should also check that drawing with the unregistered id leaves the context state as it was.